The on-screen keyboard lights up only the keys the chord generator sounds. A key that is held, whether by mouse, by MIDI or from the computer keyboard, does not show up the same way. Every key that is actually sounding, held or generated, should light consistently, so players can see what is playing.

QelKeyboard keeps a litNotes array of 128 flags. updateLitNotes refreshes it and clearLitNotes resets it. The class currently leaves key drawing to the base keyboard component, so the lit state and the pressed state are two separate visual systems. My plan is to override paint, drawWhiteNote and drawBlackNote so the keyboard draws keys itself using the theme. I'll also add a private isLit(note, isDown) helper: a key is lit when it is down or when the chord generator flags it. Both draw paths then ask one question, and white and black keys cannot drift apart. Hover (isOver) should stay a separate cue and should not count as lit.

Edge cases: a note that is both held and generated should draw once as lit, not doubled. clearLitNotes should still leave held keys lit. The bodies belong in the source file and should use the lineColour, textColour and noteFillColour that are passed in. Tests should check isLit for held-only, chord-only, both, and neither.